When a print job fails at the very end (for example, a queue that refuses jobs), the "page not printed" message often carries the wrong system explanation: whatever error the cleanup afterwards happened to leave, or a bare "Error 0" when the system gave no reason at all. Users get a misleading or meaningless detail. The message should give the system's actual reason for the failure, or just say that the page was not printed when there is no reason to add. The picture should remain open afterwards.

ShowLastSystemError reads GetLastError itself, at the moment it is called. That works in the StartDocA failure path, where nothing runs between the failure and the call. In the EndDoc path, though, AbortDoc, ReleasePrinter and FinishPrinting all run before the message is shown, and any of them can overwrite the thread's last error. So the text under kPageNotPrinted describes whatever those calls left behind, not why EndDoc failed. The code does SetLastError(0) before EndDoc, so a driver that fails without setting an error leaves 0, and the current code then prints "Error 0" under the lead-in.

Moving the message before the cleanup would also keep the code, but the cleanup order there is deliberate: the printer is released and printing finished before the modal box blocks. I would rather capture the code right after EndDoc fails and pass it in. So the helper becomes ShowSystemError, which takes the code as an argument, and the StartDocA call site passes GetLastError() directly. This is the same behaviour as before there, except when the code is 0. With the caller owning the code, the helper can handle 0 clearly. When there is a lead-in and the code is 0, show only the lead-in, because there is nothing more to say. Without a lead-in, let FormatMessageA try 0 like any other code and fall back to "Error %lu" only if it fails. That means a StartDocA failure that leaves 0 and is not a cancel probably reads as the system's "success" text, which I accept.

The refused-queue test should still find "not printed" in the last message. It and the no-printer test should also check that the main window title still begins with the picture's file name, so a failed print does not lose the open picture.